When content comparison reads files from a remote (SFTP) root and the user presses stop, the reader keeps waiting for the other machine's next reply before giving up. This makes cancelling slow. A stop should end a pending remote wait promptly, with an error.

The ContentReader interface today only has open(). A reader that talks to another machine has no view of the cancel request, so a blocked wait returns only when the reply arrives. The stop flag lives in the progress object the matcher already hands to ContentComparer. I give the base interface a virtual watchStop taking a pointer to a const std::atomic<bool>, with an empty default so local readers need no changes. The SFTP reader stores the pointer. CompareContents passes progress->stopFlag() to both readers when progress exists. I use a pointer to a shared flag rather than a cancel call because the wait happens deep inside reads, and polling a flag fits that.

Lifetime is the key contract. The flag must stay valid while the reader and the files it opened live, and the header comment says so. When stop is null, behaviour is unchanged. The SFTP read loop still needs to check the flag between short waits and return an error. The comparer probably already maps stop to Outcome::Stopped. A test should set the flag during a stalled remote read and check that the compare ends soon with an error, not a verdict.